When extracting a card file's objects, a presentation or static picture stored as a device-dependent bitmap ("BITMAP") is skipped, and no file is written for it. Only DIBs and metafiles come out. Such bitmaps should be written as BMP files when their colours can be known. Otherwise their pictures are lost from the extraction.

Today write_picture writes a metafile as stored and a DIB as a BMP file with a file header in front. Any other kind returns false, so a PICTURE_BITMAP is dropped. A device-dependent bitmap carries no colour table of its own, so it cannot simply get a header; its pixels have to be read and rebuilt. The picture code is gaining read_device_bitmap and device_bitmap_bmp, which the HTML page will also use. Reusing them keeps the two outputs in agreement, rather than writing a second decoder here. A bitmap whose colours cannot be known, or one the file does not hold whole, is still left out.

The extract writer needs somewhere to hold the row bytes while the BMP is made, so I am adding picture_bytes to it. I clear it and shrink it after each bitmap is made a BMP file, so a large bitmap does not keep its memory for the rest of the run. The header comment should now mention device-dependent bitmaps next to MGC pictures. Tests should check three things: a monochrome BITMAP picture extracts to a valid BMP; a bitmap with unknown colours is skipped and counted as not written; and a truncated bitmap writes nothing.